Opening a tool from the launcher when that tool is already open starts a second copy, placed exactly on top of the first. It looks as if nothing happened, and windows pile up unseen. The open window, restored if minimised, should come to the front instead, and the status line should still report the tool as opened. The tool list also needs Page Up and Page Down to move the selection a screenful at a time, not only row by row. The status line must repaint where it is actually laid out now that the launcher's layout is no longer fixed.

Today `OnOpenTool` always resolves the sibling program path and calls CreateProcess. Tool windows open at the same spot, so a second launch hides the first exactly. I want the launcher to look first for an existing tool window with the tool window class and the entry's title. If one is found, it restores the window when iconic, calls SetForegroundWindow and returns. The class name lives in the tool shell's main window code, where it is now shared as `kToolWindowClass` instead of being private to that file. So this file needs the main window header, which probably declares it. I could have had each tool guard itself with a named mutex or track the process handles it started. A lookup on the launcher side needs no change in the tools, though, and it also finds a copy started by some other route. Matching relies on tool titles being distinct, which is worth a check in the catalogue.

Both paths report the same "opened" status, so I format that text once, before the branch, and drop the copy at the end. SetForegroundWindow can be refused when the caller is not in the foreground. Here the user has just pressed a key or button in the launcher, so it should normally succeed.

For paging I estimate the visible rows as the list height divided by the tool row height, both from `launcher.layout`. I then step with `StepToolRow` up to one fewer than that, so one row stays in view as context, and at least one step. Heading rows are drawn at another height, so this is only an approximation, which is fine for paging. The loop stops when a step makes no progress or returns a negative row, so the top and bottom ends are safe. The key handling that turns Page Up and Page Down into a call still needs wiring wherever arrow keys reach `OnMoveSelection`.

The launcher's boxes and font heights now come from a per-state `LauncherLayout` rather than constants, as the painting and window code already use. So `SetStatus` must invalidate `launcher.layout.status`, or it repaints the wrong rectangle. Tests should pin down paging at both ends, with a tiny list where fewer than two rows fit, and that paging skips headings. They should also check that opening an already open tool leaves a single window that comes to the front, restored when minimised.